The character language model's LSTM runs start by turning every character id into its embedding row with libtorch and handing that tensor to the kernel. That builds a full rows × steps × input tensor for each chunk. It also repeats the first layer's input projection for characters it has already seen. Runs should take the ids directly and give the same results bit for bit. Ids that name no embedding row must still fail exactly as they do today.

Right now run_lstm always builds x with at::embedding(embedding_, ids, -1, false, false) first. When lstm_ is set, it passes x to run_picked with the word-end picks and the initial states. The fallback path, run_lstm_segments, also uses x. The kernel can now take an embedding when it is built. From that it can run from ids, and for small vocabularies it keeps a table of first-layer projections per embedding row. So the CharLM constructor should pass embedding_ when it builds the LstmStack, and the kernel path should call run_picked_ids on the ids tensor.

The edge case is ids outside the embedding. libtorch's embedding rejects them today, and I don't want the id path to refuse them with a different error. The kernel's contract also says ids within the rows' lengths must name real rows. So I check every id on the host: each must be at least 0 and less than embedding_.size(0). If all pass, I use the id path. If any fails, I fall back to materializing with at::embedding and calling run_picked, which reports the error as it always has. This check covers padding positions too, which is stricter than the kernel needs. It is cheap, though, and the fallback still gives correct results. The check reads ids through const_data_ptr<int64_t>, so ids must be a contiguous int64 tensor. That is probably already so where sequence builds them, but it needs a look. The non-kernel path keeps building x itself, after the branch.

The tests should pin down that id inputs equal their embedding rows bit for bit. That should hold both with and without the table, under every kind of threading. Positions past a row's length must never be read, and bad ids must be refused. At the CharLM level, the outputs should be unchanged.